Terminal readers that receive bytes one at a time are getting a fast path that handles ordinary UTF-8 steps without going through the full streaming decoder. Nothing yet checks that this path agrees with the decoder. If the two drift apart, the same byte stream could show different characters depending on how it was read. I want a test that holds the two paths to the same results on valid and malformed input.

The one-byte step handles only well-formed moves. A lead byte from 0xC0 to 0xF7 opens a sequence, and a continuation byte extends or finishes it. When it finishes, it maps overlong forms, surrogates and values past U+10FFFF to U+FFFD. In every other case it returns -1 and leaves the state untouched, and the caller passes the byte to the decoder. So the contract has two sides. Wherever the step accepts a byte, its state and output must equal what the decoder produces for that byte. Wherever it declines a byte, it must not have changed anything. The test runs one corpus through both paths side by side, one byte at a time. On -1 it copies the decoder's state into the stepped state, the way a real caller resumes.

The corpus mixes these cases:
- valid sequences of one to four bytes
- C0 80, which the step accepts as a lead and later maps to U+FFFD
- an encoded surrogate
- sequences cut off by ASCII or by a new lead byte
- a stray continuation byte
- an F8 lead, which the step declines
- a repeated lead
- F4 90 80 80, beyond the range
- the overlong E0 9F BF

For the accepted leads C0, ED, E0 and F4, the test checks whether the decoder agrees byte for byte: it must keep the sequence open and emit only U+FFFD at the end. I compare states with the existing SameState helper and compare output against Decode fed a single byte, probably both already in this test file. Printing the failing byte makes mismatches easy to find.